The Options menu item does nothing today, the statistics form only opens if one already exists, and the mode dialogs are stubs. The options dialog should open and work like the rest of the app, including its effect on the open question and answer windows: their timers, deferred showing and text settings. This should be testable without real windows.

TFMain::Options1Click is empty and ShowModeDialog ignores its argument, so the options and mode settings cannot be reached. The options dialog has to look at the question and answer study windows: whether each is on screen, whether its one-second Timer1 is running, turning that timer on or off, showing a window later through its deferred FakeShow, and pushing the new colours, fonts and alignment through TextSettings. I could let the dialog reach cw::FQuestion and cw::FAnswer directly. Instead I am putting these five operations on CardwiseHost, keyed by a small StudyWindow enum, so the dialog logic stays free of the form classes and can be driven in tests.

TFMain implements them with null checks, and it treats a destroyed or hidden frame as not shown. The test RecordingHost needs matching overrides. shown[] and timers[] give the state the dialog finds, with both windows hidden, the question timer running and the answer timer stopped by default. SetStudyTimer updates that state and also records which window and which value, so a test can check exactly which timers were toggled, which windows were queued to show, and that the text settings were applied.